Hashing names longer than sixteen bytes in the name table is slower than it should be. The final partial word takes a variable-length copy into a zeroed buffer, and the branch is marked unlikely even though such names are probably common. Long names should hash quickly while every byte still affects the result.

Today `Hash` mixes the two leading words with the byte count. For longer names it walks from byte 16 in steps of eight, copying `std::min(8, bytes - k)` bytes into a zero-initialised word. That last copy has a run-time length, which costs more than a fixed eight-byte load. The whole path also sits behind `[[unlikely]]`, a hint I doubt holds for real names. My plan is to read the last sixteen bytes as two fixed-size words ending exactly at `b + bytes`. Because `bytes > 16`, that load overlaps earlier bytes but never leaves the name. I mix those two words in with their own constants, then loop over whole eight-byte words only while `k + 16 < bytes`, so every load is eight bytes and stays in range. I also drop the unlikely hint. I prefer this to padding the buffer, because the caller's storage may not extend past the name. Since the byte count is already mixed in, the overlap does not blur lengths.

Edge cases: from 17 to 32 bytes the loop never runs and the tail alone covers everything past byte 16. Above 32, the last loop word ends at or beyond `bytes - 16`, so the middle and tail together leave no gap. Tests should check names of 17, 24, 32, 33 and 40 bytes and the longest allowed name. Pairs differing in a single middle or final byte should hash differently, and a sanitizer run should catch any over-read. Hash values change, so I still need to check whether anything stores or compares them beyond the in-memory table.